When a workbook is opened through a symbolic link, the first save over it writes the ".bak" copy of the loaded file next to the link rather than next to the real file. The backup should sit beside the actual file the link points to.

Right now, in step 4 of Workbook::save(), the first save over an existing file writes the loaded bytes to d.path + ".bak". d.path is the path the workbook was opened by. If that path is a symlink, the backup ends up in the link's directory, under the link's name. It is then separated from the file it preserves, and it may be written somewhere the user never expects. The fix is to resolve d.path through its links to the real file first and name the backup after that. I want to use a helper that follows links and reports an error code the same way WriteFileAtomically does. If that resolution fails, I return BackupFailed with the reason, so the save stops instead of silently backing up in the wrong place.

The fault-injection save/restore around the write stays as it is. Only the backup's target path changes. A chain of links should resolve fully to the final file. A test should open a workbook via a symlink in another directory, save it, and check that the ".bak" file appears beside the target, that none appears beside the link, and that the link itself still points at the target afterwards. Whether the main save writes through the link or replaces it is a separate path that probably needs its own look.